The source files are formatted inconsistently. Some case labels share a line, and some short functions span several lines. The comment after a closing namespace has one space before it. The code should match the project's formatting style throughout so that reviews show only real changes and automated format checks pass.

In this file, isBreakOrTab packs several case labels onto one line and puts each return on its own line. codePoint is a one-statement function spread over four lines. The closing comments on the anonymous namespace and on vorlane have one space before the slashes. Other files have the same kind of drift: grouped case labels, long ternaries on one line, parameter lists wrapped at a narrower width, and misaligned trailing comments. This is probably because no shared formatter configuration has been applied consistently. The fix is to reformat the whole tree with the project's formatter rather than touching single spots by hand. That keeps the result reproducible and future edits stable.

The new style puts one case label per line with a short return on the same line as the last label. It keeps short function bodies on one line, uses two spaces before trailing comments, and wraps at a wider column. Behaviour must not change. isBreakOrTab still accepts exactly the same characters, and codePoint still builds the same "U+" text padded to four digits. The existing tests should pass untouched. A format check in the build would keep the style from drifting again.